A batched Kalman filter is being added, and a score pass as well. Both need the same log-likelihood and scale, and the same not-enough-observations error, as the single-series filter. Today that logic exists only inside the single-series filter's source, so other passes would have to copy it. Any copy could let their likelihood values drift from the filter's.

Right now kalman_filter builds its likelihood at the end of the pass from the sums S and L. It checks that they are finite. Then, with the scale concentrated, it sets sigma2_hat = S / n_eff and clamps sigma2_hat at 1e-300 before taking its log. Otherwise it takes the scale from ss.state_cov(0, 0). Last, it rejects a non-finite loglike or scale. not_enough_observations sits in an anonymous namespace in the implementation file. The new batched filter needs that error, and the score pass needs the same likelihood. Copying the formula into each pass risks small differences. So I pull the tail out into loglike_from_sums and declare it, with not_enough_observations, in the header.

The function takes n_eff as an integer and a plain state_variance rather than the StateSpace. That way a caller that works only from sums can use it. kalman_filter must keep its results and error messages unchanged. A test should check that the filter and the score give bit-identical loglike and scale. It should also check that non-finite sums still give the same data_error.